The usage text that kalv-sim prints is jumbled. The `--alarms` and `--units` options appear in the middle of the prose that explains `--rectifier`, not in the synopsis with the other options. The help also never says that the simulator can act as the bootloader peer for the firmware download tool, which it now can, started with `--bootloader`. Please reorganise the help so the synopsis lists every option together, the bootloader mode is mentioned, and the explanations follow after it.

The usage() function writes one concatenated string literal to std::cerr. It starts with a synopsis line and two option continuation lines. Then it has three lines of prose about `--rectifier` and `--rectifier-field`. Only after that does the `[--alarms PERIOD_MS] [--units PERIOD_MS]` continuation line appear, followed by the prose about K and U records. This probably happened because each option was appended to the end of the help as it was added. A reader scanning the synopsis misses two options, and the indented line in the middle of the prose looks like a mistake. The simulator also gains a bootloader role for the firmware download tool. Users need to find that in the help, and `--bootloader` is the name they must type.

I'll rebuild the help as one block. First come all the synopsis lines, then a second usage form, `kalv-sim --bootloader [OPTIONS]`, with a short note that it is the download tool's peer. A blank line follows, and then the explanations. I'll keep the explanations' wording and reflow it to fill each line, with the field-name examples (chargeMode=2, snmp3.enabled=1) and the unit values unchanged. I'll also move the stream insertion onto its own line so the continuation lines line up. The bootloader options themselves are better described in their own help path than crammed in here, so `[OPTIONS]` is enough. I still need to check that argument parsing actually accepts `--bootloader` and that any error paths calling usage() are consistent. A test could capture stderr from a bad invocation and check that `--alarms`, `--units` and `--bootloader` each appear before the first explanatory paragraph.